The backup pair written before a repair must give back every entry exactly, and today that is not pinned down for hard but legal registry content. Key paths, value names and data can contain the field separator in either letter case, the older separator, carriage returns, line feeds, embedded NULs, padding spaces or a lone "@". Each such entry must come back with its exact root, key path, name, type and bytes through the single reader that every restore uses. This must hold for an ANSI pair and for a UTF-16LE pair. When a text-only entry cannot be carried exactly, the writer must say so rather than write something that reads back differently.

Restore and repair code parse the own-format file in more than one place. The repair test reads the lines itself with ReadBackupLines, splits each with SplitBackupEntryLine and parses the typed field with ParseTypedField. FindSeparator only looks for "^_P@T_^", in either case. It does not look for the older "*_P@T_*" form. A key path, name or data containing either form, or a line break, can split a field in the wrong place. That silently restores the wrong key or value, or loses it. I am moving all readers onto one reader that yields whole entries, and teaching it both separators, so the guarantee has to be checked end to end against that reader.

I am writing a test rather than leaning on the unit tests of the splitter. The promise is about the pair as written by RegBackUPCM and read back, and it has to hold for both encodings. I build a list of hostile strings: each separator, the lowercase variant, "\r", "\n", "\r\n", an embedded NUL, " a " and "@". Each string goes into several slots. One slot is the last part of the key path. One is the value name. One covers the data together with the risk and description texts. The last is a whole-key entry under HKEY_CLASSES_ROOT holding a named value and a default binary value. The first entry puts the older separator in both name and data.

In the ANSI round the text goes in as REG_BINARY. Strings of these texts would turn the registry-import file to UTF-16LE, and the ANSI pair would otherwise not be exercised. The Unicode round adds two things. It adds every value type, including REG_NONE with no bytes, REG_LINK, REG_MULTI_SZ, REG_QWORD and the unknown type 0x1234. It also adds an entry whose key and name hold Cyrillic, CJK and lone surrogates, which forces the pair to UTF-16LE. I check the encoding by whether the .rvreg file starts with the FF FE mark.

For every read entry I compare the root, subkey, whole-key flag and, for whole keys, the full value list. For single values I compare the name, type and data, and the entry must not be marked unreadable. The reader must also report the current format. The name must go through ValueName() rather than the stored name field, because the repair now writes "@" for the default value in both files. The typed name is what has to match.

Text-only entries have no typed data, so only their text fields carry the meaning. The writer needs a predicate that says whether an entry survives exactly, and I assert it on every typed entry before adding it. The negative cases pin down the limits. A key path holding CR LF and the separator is carried. A name or data holding the separator, the lowercase old separator or a line feed is not. A subkey of a single space is not. An abbreviated root such as "HKCU" is not.

The other pieces move with this. The separator search has to recognise both separators in either case. FromHex takes a string view and sizes its output up front. The repair test switches to the entry reader and now expects four entries instead of five restored lines, since the key that could not be deleted is no longer in the file. Repair gains rows whose key paths carry the separators and a value directly under the HKEY_CURRENT_USER root, and those probably need a look against how the delete path handles an empty subkey.